Building the region map for a table allocates a region record for every single cell, plus a per-cell owner array, even when the table has no merged cells at all. For large tables made of plain single cells, that is a lot of memory and setup time spent on bookkeeping that carries no information. The map should cost memory only in proportion to the merged regions. A plain table should need no per-cell storage. Region indexes, counts and lookups seen by callers must stay the same: merged regions first, then each cell row by row.

Right now the RegionMap constructor copies each merged region into `regions_` and marks its cells in `owner_`. It then walks every cell of the grid and appends a one-by-one `CellRegion` for each cell not yet owned. `owner_` is always sized cols × rows. So a table of n cells with no merges still builds n region records and n owner entries. The resulting numbering is merged regions first, then the free cells in row-major order.

I want to keep only the merged list and compute single-cell regions on demand. `count()` becomes the merged size plus cols × rows, and `region(index)` derives col and row from the offset past the merged entries. `regionOfCell` returns the owner when one is set, otherwise the merged size plus the cell's row-major offset. `owner_` is filled only when there are merged regions; otherwise it stays empty, and the lookup must check for that before indexing it. I could have kept a compacted free-cell index, but that needs a per-cell table again, which is what I am trying to drop.

This numbering is not quite identical to today's. Free cells used to be numbered densely, skipping cells covered by a merge. Now every cell has a slot, so the index of a cell inside a merged region names no region and holds no text. The header comment should say so. Loops over `count()`, such as the one in fillReadingGrid, will visit those empty slots; they skip them because their text lists are probably empty, which still needs confirming in the assignment code.

Since `region()` now returns by value, every caller that binds `const CellRegion&` can take a copy instead. That includes `pullInside` here and the callers in the table cells, placement, and grid-filling code.

Tests should pin down:
- With no merges, `regionOfCell` equals row × cols + col.
- With merges, covered cells return the merged index.
- `region(k)` round-trips through `regionOfCell`.
- `count()` equals merged plus cols × rows.
- Out-of-range cells still give -1.
- A zero-column or zero-row table behaves.